When the graphical program runs, the desktop shell does not tie its window to the installed desktop entry, because that entry's file name differs from the program's name. Window icon and grouping then come out wrong. The window should be matched to its entry.

Today `main` only sets the window icon before installing translations. Nothing tells Qt which desktop entry the window belongs to, so the shell probably guesses from the executable name. That guess misses, since the installed entry is named after the application ID. I will pass the build-provided `QUORVANE_APP_ID` to `setDesktopFileName` rather than hard-coding a name next to the icon call. That keeps the name in one place, so the entry file and the runtime name cannot drift apart.

The install layout is probably tied to that same ID, so wording that spells out `../lib/quorvane` gets fragile. The comment in `WithoutItsDecodingModuleOnlyASearchTheStoreAnswersRuns` should instead say "its installed folder". The test itself stays as it is: it copies `quorvane-cli` alone into `bin` and checks that only the search the store answers runs. I still need to check the install rules and the module lookup path against the new naming.